TensorFlow models that use ArgMax or ArgMin cannot be converted by the TensorFlow frontend today, because these operations have no translator. Many classification and segmentation graphs end with an ArgMax, so the conversion fails on otherwise supported models. Both ops should convert and return, for each position, the index of the largest or smallest value along the axis given by the second input. Ties resolve to the first such index, negative axes count from the end, the axis dimension is removed from the result, and the "output_type" attribute (default int64) is respected.

The nn translators file registers ops such as resize and the reductions (Mean, Sum, Max) through add_nn. There is no entry for ArgMax or ArgMin, so graphs that contain them are rejected. The core opset has no dedicated arg-extreme op I can rely on, but TopK with k equal to 1 produces an index output. That output keeps the reduced axis as size 1, while TensorFlow drops it, so a Squeeze on that axis is needed afterward.

I will write one templated translator on op::TopKMode so MAX and MIN share all the code, in the same style as the reduction template. The axis comes from const_ints(1). TensorFlow takes a scalar axis there, so I check that exactly one value is present. A negative axis gets normalized with known_rank, because both TopK and the Squeeze constant need the same non-negative value. I will pass the index element type to v3::TopK from the "output_type" attribute, defaulting to i64, which avoids a separate Convert. With k fixed at 1 the sort type has no effect, so NONE is fine. Both new headers need to be included.

Tie-breaking is the subtle part. TensorFlow returns the first maximal index, and I should double-check that TopK's index selection picks the lowest index among equal values in the plugins that matter. Tests should cover a tie, a negative axis, an output_type of int32, ArgMin, and the output shape with the axis removed. A case where the axis is not constant should hit the conversion check.